Several places split a string on a separator with their own hand-written index loops, each slightly different and easy to get wrong at the ends of the string. The wish is one shared, well-tested way to walk the pieces, so that path and listing checks all behave alike.

Here, pieces() walks the text with a start index, find('/') and substr. The loop condition is start <= text.size() and it breaks on npos. Empty pieces are dropped, so a leading, doubled or trailing slash adds nothing to the result. The same pattern appears in climbsOut and validCatalogueName, and a newline variant in listingLines and helperEntry. The variants differ in small ways: some loop on !listing.empty() and use remove_prefix, and validCatalogueName uses compare. That makes each one harder to trust at the boundaries.

I'm adding a small shared base::Pieces range that each caller iterates with a range-for. The range has to keep empty pieces, including one for empty input and a trailing one after a final separator. That way pieces() and the listing callers still filter empties themselves, and the ".." checks see every piece. Every file with a copy of the loop needs the include and the rewrite. A test should pin down empty input, no separator, and leading, doubled and trailing separators.